When a save fails partway, the program puts back the files it has already replaced. But if putting one back also fails, the folder is left holding a new file next to old ones. The old contents survive only in a "name.~tmpN" copy beside it, and the error box still says just "<path>書き込み中にエラー発生". The engineer cannot tell that the project is now a mix of two saves, or where the only copy of the old file is. The error message should name each such file and where its old contents are. For a file the save created new that cannot be removed again, it should say that file remains.

On failure, WriteDataFile now calls files.Replace(&failed) and then ShowWriteError(failed), which shows the path followed by "書き込み中にエラー発生". The header says a failed save leaves every old file as it was. That holds only when undoing each replacement works. If a file has already taken its new contents and the rename back over it, or its removal, is refused, the promise breaks silently. The old bytes then sit under a temporary name beside the target, and nothing tells the user.

The cause is that the rollback outcome never reaches the caller. Replace reports only which file failed. So I give Replace a second out-parameter: a vector of FileSet::Unrestored, each holding the target and the kept path. The kept path is empty when the target did not exist before the save. WriteDataFile passes that vector to ShowWriteError, which appends one line per entry, joined with "\r", through a small UnrestoredNote. The two cases need different wording. A file with a kept copy "は元に戻せず、今回保存した内容になっています。元の内容は<kept>に残っています。". A file with no prior version "は削除できず、今回保存した内容のまま残っています（保存前にはなかったファイルです）。". I keep everything in the single message box rather than opening one box per file, so the failure reads as one event. I also do not have WriteDataFile scan the folder for "~tmp" names afterwards. Only FileSet knows which temporary file belongs to which target, and a scan could pick up leftovers from earlier runs. FileSet's own rollback needs a look so that it records these entries instead of dropping them.

The edge cases are several. A plain Save over an existing pair where the project file is stuck. A Save As from another base, which carries an exchange copy, where the companion is stuck. Both the project file and the companion stuck at once. A first save of a new project, where nothing existed before, so nothing is kept and the removal is what fails. In every case the files that did roll back must be byte-identical to before, and no stray temporary files may remain apart from the kept copies the message names.

The header comment for WriteDataFile and the module overview both need to say this. A new file stays only when putting the old one back fails too, and the message then lists it with the "name.~tmpN" copy, or says it stays.

For the test, I force failure with a folder standing where one target should go, so that file cannot be replaced. I make rollback fail through the FileSteps hook. SetFileSteps returns the previous steps, so a small scope guard restores them. The rename step refuses the second rename onto a stuck target, which is the undo. The remove step refuses to delete a stuck target. The test then checks several things:
- Each stuck file now holds the new contents; for p.dov, the second line is the new title.
- Exactly one "p.xxx.~tmp*" file exists beside a stuck file, and it holds the old bytes. For a new project there is none.
- Exactly one message box appears, with the exact expected text, lines in the order the stuck files are listed.
- All other files are unchanged.
- The folder's names equal the original names plus any stuck new files, once the kept copies are removed from the list.